The play list page shows the download folder only as it was at the last refresh. When another program copies a song in, renames one or deletes one, the list stays stale until the user refreshes it by hand. The list should follow the folder on its own: new files appear, removed ones go, changed sizes update. Rows that stay should keep their place and the user's selection.

Today TPlayListModel::Refresh calls m_files.Refresh, which clears the manager, lists the folder (regular files only, by stat) and sorts. It then resets every row. That is fine for an explicit refresh. For changes made behind our back, though, a full reset would throw away the selection and the user's row order each time the folder changes. So I want a separate Follow that takes a fresh listing and reconciles it against the rows already held. I move the folder listing out of TPlayListManager::Refresh into a shared ListFolder so that the watcher and the refresh list the same way. The watcher does its listing off the GUI thread and hands the result back. I walk the rows from the last one up, so that Remove(row) never shifts a row I have yet to visit. Rows whose file is gone are removed. Rows whose size differs are updated through a new SetFileSize on the manager, which must unindex and reindex the file because the index depends on size, and then I signal RowChanged. Names left over are appended at the end with a single RowsAdded, and Follow returns them so the page can queue a content check for each.

The page starts watching the folder in RefreshList. A rename comes in as one name gone and one name new, which falls out naturally. The test should change files behind the page (copy in, rename, remove, grow), then check that the names match the folder, that the grown file shows its new size, and that the kept row is still the only selected one.